The routine that reads an ordinary file's contents does the low-level work itself. It opens the path without blocking, checks with fstat that it is a regular file, and reads the size. It also keeps its own "it is not a file" error. This logic belongs with any other place that needs to open an ordinary file without hanging on a FIFO or device. Keeping it here risks those places drifting apart in behaviour and wording. The read path should rely on one shared way of opening ordinary files and one shared "not a file" error. What users see must stay the same.

Today lireOrdinaire calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and a qScopeGuard closes the descriptor. It then fstats the descriptor and rejects anything that is not S_ISREG through the local pasUnFichier. Next it compares st_size with tailleMax, returning tropGrand when the size is larger. Last it allocates a QByteArray of st_size bytes and loops over ::read. lireFichier also calls pasUnFichier when QFileInfo says the path exists but is not a file. All of this sits in one translation unit, so any other code that wants the same "open without blocking, confirm it is regular" step would have to copy it.

I am moving that step behind FichierOrdinaire::ouvrir, declared in OuvertureOrdinaire.h. It returns a Resultat<FichierOrdinaire> that owns the descriptor and exposes descripteur() and taille(). The "not a file" error becomes the shared erreurPasUnFichier, so the message comes from one place. I choose a small owning type over a free function that returns a raw fd. The owning type lets the scope guard disappear: the descriptor lives as long as the ouvert value, which covers the whole read loop. The fcntl.h, sys/stat.h and QScopeGuard includes then go, but unistd.h stays because ::read is still called here.

The edge cases carry over only if FichierOrdinaire::ouvrir keeps the same behaviour. It must open non-blocking with close-on-exec. It must report open and fstat failures through Erreur::lecture with raisonSysteme(errno, QFileDevice::OpenError). It must reject non-regular files with the same wording, "ce n'est pas un fichier" / "it is not a file". I still need to check the new file for each of these. The size check keeps its strict greater-than against tailleMax, so a file exactly at the limit is still accepted. The buffer size now comes from taille(), which must be the fstat size taken on the same descriptor. It must not come from a second stat on the path, or the race the comment talks about would reopen. The errors are returned through ouvert.erreur, so ouvrir should fill that in on failure.

Tests should check several things. A FIFO or directory reached through lireFichier still yields the "not a file" error without blocking. A missing file still gives fichierAbsent. A file of exactly tailleMax bytes reads fully, while one byte more gives tropGrand. A plain file reads back byte for byte. The build system also needs the new source file added.